Panels can bind a control to F9 through F12 and have that key work anywhere in the panel's window, but a control bound to Esc never fires unless it has focus. Esc should behave the same way, for example to close or cancel a dialog from any field. It should act only while the bound control is visible and usable, as the function keys already do.

The event filter in ShortcutKeys handles only key presses in the F9..F12 range with no modifier beyond the keypad one. It builds the key name as "F" plus the number and then looks through the panels for one in the same window that carries that key. Esc fails the range check, so the filter returns false and the press is never matched to a panel.

I am not widening the numeric range, because Esc does not sit next to the function keys in Qt's key codes. Instead I keep the modifier check first, then map the key to a name: the F-key formula for F9..F12, "Esc" for Qt::Key_Escape, and a return of false for anything else. The rest of the lookup stays as it is. I still need to confirm that panels store Esc shortcuts under exactly the string "Esc". I also need to check whether dimmed or hidden controls are already skipped further down, since the updated comment promises that Esc acts only while its control is visible and usable. A test should press Esc inside a focused QLineEdit and check that the bound button's callback runs. It should also check that nothing runs when that button is hidden or dimmed, or when a modifier is held.